When the table file cannot be read at startup and the user picks "从备份恢复", the status line gives no account of what happened. It should say the table file could not be read while the question is open. After a restore it should say how many rows came back and when the backup was made, so the user can judge whether the backup is recent enough to trust.

The startup-restore test covers both answers in one loop. It checks the answer button's text, that the bad file is kept aside once, and that the backup bytes stay unchanged. On restore it checks that the table and the saved file have 7 rows. It says nothing about the status line. I want the test to pin down two messages. While the box is still up, the status should start with "表格文件无法读取". After a restore, it should read exactly "已从备份恢复 6 行（备份时间 2026-03-05 14:30）". The count is 6 against a rowCount of 7, which probably means the heading row is left out, as the export count does with rowCount minus one. The code that writes these messages still needs a look, and probably needs changing to produce them.

To make the backup time deterministic, I set the modification time on data_bak.txt just before clicking the answer. That also means the time has to be read from the file when the restore runs, not earlier. The file is opened ReadWrite so setFileTime works without truncating it, and the byte check after the click still confirms the backup is untouched. The time is built as local QDateTime, so the message should format it in local time, minutes only. The test needs the QDateTime and QFile includes.